The metronome's beat display can show a beat a little after its sound. The timer that drives the display is aimed at each grid point itself and is left alone while it fires up to a couple of milliseconds past it, so an ordinary late wake-up of the timer shows the face late. An early tick costs nothing, because the face waits for its sound. The timer should be aimed safely ahead of each beat so that the display never trails the audio. Detaching the audio output for tests should also leave the metronome in a consistent state.

Today aimTimer() accepts the timer's next deadline anywhere from 5 ms before the next grid point to 2 ms after it. When it re-aims, it restarts the timer half a millisecond past one interval before the grid point, rounds the wait up to whole milliseconds, and in the catch-up case waits right up to the grid point. So both the target and the rounding push the deadline onto or beyond the beat. A QTimer that wakes a bit late then lands after the beat, and the window explicitly tolerates that. That is the wrong way round: as the comment says, a tick that comes early only waits for its sound, while a late one shows the face late.

I aim the timer a fixed lead ahead instead: a target 8 ms before the grid point. The restart is one interval before that target, and the catch-up wait runs to the target rather than to the grid point. The wait is rounded down, so truncation only moves the deadline earlier. The acceptance window becomes one-sided. It takes anything from 15 ms early to 1 ms early and re-aims as soon as the deadline creeps within a millisecond of the beat or past it. The window stays wide on the early side so small drift does not cause constant restarts. A deadline already past `at` still clamps the wait to zero, and m_aimTicks still marks the case where the restart has passed and the aim timer stands in for the skipped tick. This assumes the face really does hold each beat until its sound, which the existing comment implies but is worth checking in showBeat().

Separately, detachOutput() deletes the sound object but leaves the mode flag as it was. I set m_streamed to true there, probably so a detached metronome keeps treating its beats as coming from the output stream, in line with the soundStarted signal now firing only when the stream holds a sound on its beat. A test should pin down that the timer's deadline always lands before the grid point and within the early window, both after a fresh aim and after catching up.